In the banded loop of apply_rotations_with, the four held q vectors are written back to st[cur_q] + k0 by the same five-line block in two places. One copy runs when the rotation's q changes, and the other runs after the last rotation of the band. The two copies must stay identical and are easy to let drift. I want a single write-back, with the rotation results unchanged.

Right now, for each band starting at k0, the loop keeps q0..q3 in registers while a run of logged rotations shares the same r.q. When r.q changes, it stores those four vectors to st[cur_q] + k0 at offsets 0, w, 2w and 3w, then loads the new row. After the loop ends, the same stores run again to flush the last row. Both copies are guarded by cur_q >= 0, because cur_q starts at -1 and nothing has been loaded yet. A later change to the band width or the store layout would have to be made in both places. I'd rather collapse them than trust that.

I'll put the stores in a lambda that captures by reference. It has to capture cur_q, k0 and the vectors, so it sees their current values at each call. I'll keep the cur_q >= 0 check at the call sites rather than inside the lambda, so the lambda assumes a valid row. A plain helper function would need q0..q3 passed in by reference, which is clumsier. Since the function is always_inline, the lambda should compile to the same code. Existing rotation tests should still match bit for bit, including a log that alternates q values and an empty log where nothing is stored. The scalar tail for k0 < n stays as it is.